When an ASF stream server fails to open its port, the writer keeps pushing packets into it, and it keeps them. A client that connects after the server later opens then starts from a stale key frame. A closed server should keep nothing, so that late clients start at the next key frame.

Today pushPacket hands every packet straight to stream_, whether or not the server is open. A writer whose server could not take its port goes on streaming into it all the same, so the ring fills with packets nobody can be served. When the port frees and open succeeds, the first client is positioned on a key frame from before the server was open. The obvious guard is isOpen(), but that reads thread_.joinable(), and the pushing thread is not the one that owns thread_. So I add an atomic open_. It becomes true after the thread starts in open(), becomes false at the top of close(), and pushPacket returns false while it is false.

setHeader is left alone, so the header is still accepted while closed. The header comment needs to say that pushPacket is false on a closed server. The test opens a second server on a port that is already taken, checks that its pushes return false, closes the first server, opens the second, connects a client, and pushes again. It should pin that the first packet served after the header is the key frame after opening.